Typing in the game search feels slow on large game tables. Every keystroke that needs a text check or a ranking reads each game's name and description from one big shared text, looks up its word starts in a second array as large, and reads a wide per-game entry that mixes texts, first letters and filter values. The reads land all over memory. I want finding and ranking to touch far less memory per game, so results keep up with typing. What is found and the order it comes in must stay exactly as now, including for queries of one-letter words.

Today `Build` fills `games_` with one `Game` per table entry: offsets `Name`, `Description` and `End` into `texts_`, the `Initials` bits, and the filter values (maker, category, players, year). `wordStarts_` keeps one byte for every byte of `texts_`, saying whether a description byte begins a word. A text check in `Holds` looks at the game's signature first and, if that is not decisive, reads `texts_`. `RankOf` reads the name and description from `texts_`, then `Initials`, and then scans with `find` plus a `wordStarts_` lookup at every hit. So ranking one game reads `games_`, `texts_`, `wordStarts_` and `flags_` at unrelated places. Across tens of thousands of games that is cache misses, not work.

My plan is to put everything about one game's texts in one place. In `records_`, each game gets a small `Record` header holding the name length, description length and word count, each one byte. After the header come the folded name, a 0 byte, the folded description, a 0 byte, and the offsets where its words begin, one byte each. Records are padded to `RecordAlignment`. `recordAt_` gives a game's offset, and `matches_` holds a `Match` that carries that offset next to the game number, so the filters and ranking never have to look it up again. The filter values move to their own `Values` array. Anything `RankOf` asks first goes into a dense `RankFacts` array: the initials, the first four folded bytes of the name and of the description (0 after their end), the name length, and the clone bit. Most games get their rank from these facts alone. The record is fetched only when the query is longer than four bytes and those bytes agree, or when a word-start scan is needed.

I could keep `texts_` and just shrink `wordStarts_` into a bitset. That still leaves two or three scattered reads per game, and the bytewise `find` over descriptions stays. Storing only the word starts lets `BeginsAWord` check each start with `BeginsWith`, and a description has few words. I will also add a shortcut. The signature is exact for a one-letter word, so if every plain query word is one letter, matching initials already proves each word begins a word, and rank 3 follows with no record read. `queryLetters_` records that, set in `Order`. `AllHolding` now runs over `signatures_` side by side and opens records only for the games the signatures leave.

Edge cases. Lengths and word offsets live in one byte, so I need to check that folded names and descriptions in real tables stay under 256 bytes. The reserve for `records_` assumes at most one word start for every other description byte, since words need a separator between them. Then `records_` never reallocates while it is built, though offsets would survive a move anyway. The name and description heads are copied with `copy`, which leaves the zero-initialised tail in place for short texts. In `RankOf`, the description fallback uses `record->DescriptionLength`, which is safe only because `texts()` has set `record` first.

Other things change with this. `keys_` was indexed by game number and assigned once. It now runs parallel to `matches_`, so it is cleared and pushed per call, and `Build` only reserves it. `Clear` must release the new arrays and `valueWords_`. `KeepHoldingValue`, `KeepHolding` and `AllHolding` take `std::vector<Match>`. `GameCount` in the header should count `recordAt_`. `SetFavourite` and `SetPlayed` still touch `flags_` and `lastPlayed_`, which keep their layout, but they need a look.

The existing ranking tests should pass unchanged. I will add cases for the new shortcut. A single letter "g" must split games whose description words begin with g from those that only contain it, such as "bootleg" or "pong". "g B" checks two one-letter words together, in the same order the word-start scan would give.